The benchmarks time saving and loading only together with the files. I want timings for writing and reading a save file's bytes alone. The record writer is being reworked for speed, and progress checks now encode the whole save, so its cost needs measuring directly.

The benchmark file already times loading, and saving to the real disk with its flush, but each of those mixes file work into the number. Now that `progressOf` runs `encodeSave` and then strips the self-running records, every unsaved-progress check that finds `savedProgress` set pays for a full encode. `RecordWriter` is also changing to write into a sized buffer it grows itself. I want one number for `encodeSave` by itself and one for `decodeSave` by itself, so I can see the writer's cost apart from the disk.

Both benchmarks start from a `TestGame` filled by `generate`, like the existing ones, so the state is realistic. For decoding, I encode once outside the loop. I decode into a copy of the running state, because `decodeSave` expects to start from one. Decoding into the same state over and over should be fine, since each pass overwrites the saved fields. I wrap both results in `DoNotOptimize` so the work is not dropped.